The line reader for database files only works with POSIX file access, so it fails to build or work on Windows. It needs to run there as well. Files written by the old 8-bit Windows program are in the ANSI code page, and their lines must come out as UTF-8 like every other text in the program.

Right now LineReader's constructor and Refill open and read the file through a file descriptor. They use errno and non-blocking reads so that a fifo without a writer reads as empty. None of that exists on Windows. Next then splits the buffered bytes into lines: it carries a partial line across refills in carry_, ends a line at CR or the end-of-file byte, and at the end of input returns carry_ as a last line without an ending. The bytes go straight out as names. That is right on Linux, but old Windows files are in the ANSI code page.

I'll wrap the POSIX constructor and Refill in #ifndef _WIN32 and put the Windows file access in its own source. The splitting logic stays shared. Both return paths in Next go through one hook, Decoded. On Linux it is an inline identity, so nothing changes there. On Windows it converts the line into a member buffer, and the returned string_view points into that buffer.

The end-of-file check after the call must look at the decoded line. A conversion that yields empty text should probably still be judged by emptiness, and I need to confirm this. Some tests depend on POSIX features such as links, stat and mounts; those need guards. The expected file time text should come from the locale formatter instead of being a fixed string.